When a knot's recorded unknotting lower bound is 2 or more and the double-cover summand count is too small to justify it, the certificate falls back to repeating the knot's `detectedBy` label. That label cannot be checked independently. Certificates for these knots should carry concrete, checkable evidence for the bound wherever such evidence can be derived from the knot's data.

`LowerBoundCertificate` handles the easy cases itself. It returns empty for a bound of 0 or less and returns "alexander" for a bound of 1. It returns a "wendt" certificate when `DoubleCoverSummands` reaches the bound. Everything else collapses to the trimmed `detectedBy` string, which records a claim but gives a checker nothing to verify. I want to try real obstructions before that fallback. Those are the linking-form obstruction on the Seifert matrix, the Stoimenow signature/determinant test when the bound is 3, and Alexander module rank modulo small primes. The fallback stays as the last resort.

The function needs the Seifert matrix, so I'm adding `IntMatrix v` and its size `n` as parameters and including the linking pairing header. Every caller has to be updated to pass them. Where no matrix exists, callers pass n ≤ 0, and both matrix-based checks are skipped. The linking form is asked to rule out unknotting number `lower - 1`. The Stoimenow determinant goes through int64 before `std::abs` so the most negative int32 value can't overflow. The order of checks is linking, then Stoimenow, then primes 2, 3, 5, 7, and the first non-empty result wins. Tests should cover each branch, the n = 0 case falling through to `detectedBy`, and the Stoimenow gate at exactly 3.